The GIF, JPEG and PNG/TIFF loaders each carry their own copy of the PreLoadPicture handshake. Each fills the event with the style, the keep-original flag, the fill colour and the caller's parameter, raises it, reads the results back, and releases the image if a handler aborts. The copies already differ: the JPEG path offers white and never reads the colour back. Any fix or new format has to repeat the sequence by hand. I want one shared handshake for all loaders, with each format's current observable behaviour kept exactly as it is today.

Today LoadGifData, LoadJpegData and LoadPngOrTiff each fill the PreLoadPictureEvent by hand. They set manageStyle, keepOriginalFormat, transparencyFillColor and loadPicEventParam, then call raisePreLoad, which only emits PreLoadPicture. Afterwards they copy style and keep back, and GIF and PNG/TIFF also copy fillColor back. If abortLoading is set, they reset the image and return nullptr. JPEG differs: it offers 0xFFFFFFFF and ignores whatever colour a handler writes. The only reason for the change is that the sequence is duplicated and the copies have started to vary.

I will replace raisePreLoad with offerPreLoad. It takes the event, style and keep by reference, the fill colour as an optional pointer, the param, and the image. It returns false after resetting the image when the load is aborted. The nullable pointer is how JPEG's difference is expressed. A null pointer means white is offered and nothing is read back, which is exactly what JPEG does now. Keeping the return in the caller leaves each loader's exit path visible and avoids mixing in the PicturePtr type. The clamping of style stays in each loader after the call, because the ranges differ by format: GIF and JPEG fall back to 2, and PNG/TIFF allows -1 and falls back to -1. The picProps setup done before the call is also left per format. raisePreLoad was private, so I only need to check that no other caller depends on it before removing it, and update the header with a comment describing the contract.

Tests should check the following. A handler that changes manageStyle and keepOriginalFormat has its values reach the loader in all three formats. A colour set by a handler comes back for GIF and PNG/TIFF but not for JPEG. JPEG handlers see 0xFFFFFFFF. An abort yields nullptr with the image released. An out-of-range style is still clamped per format as before.